The step-2 panel tests have grown to check things that other tests already own, such as the whole farm fetch through the request panel, the grid's hidden header row and column, and the empty text of an unset site-category combo. Their error-message checks also compare field by field and never say whether the message appeared in the status label or in the memo. Each test should pin down only what the step-2 panel is responsible for, and every shown message should be checked as a whole, including where it appeared. Fewer overlapping assertions means a behaviour change breaks one test, not several.

Right now the step-2 panel test fixture has its own helpers. One is `retype`, which clicks into an edit, selects all with Ctrl+A and types or backspaces. Another is `gridRow`, which collects a grid row's texts from column 1 on. The third is `expectOneError`, which asserts there is exactly one shown message and then compares its text, buttons and kind one at a time. That check never looks at `inLabel`, so a message that moves from the label to the memo, or back, would go unnoticed. The step-5 tests and the main-window help test repeat the same field-by-field pattern.

I want a message check to compare the whole `ScriptedMessenger::Shown` record in one go. For that, `expectOneError` takes the text plus whether it belongs in the label, and it compares `m_messenger.shown()` against a one-element list. This relies on `Shown` having an equality operator, and that still needs a look; if it is missing, it goes on the messenger. The call sites then say where each message belongs. The bad-cell message from ticking the program average goes in the label. The "A feliratok nem menthetők…" error, raised when the reference database is not open, goes in the memo. Comparing the whole list also keeps the "exactly one message" guarantee without a separate size assertion.

`retype` is useful beyond this file, since the step-5 `typeAmount` wants the same select-and-type behaviour. I would rather move it into a shared fixture than copy it. The caption test here keeps calling it, so it has to stay reachable from this fixture. `gridRow` has only one remaining caller, which reads `gridRow(1).value(1)`, that is, model column 2 of row 1. Reading `gridModel()->index(1, 2)` directly is the same cell and makes the helper unnecessary.

The bigger cut is the field-request test. Today it writes a sample farm, points the panel at it, clicks a row in `recordList`, fetches, and then checks the lot number, area, sample count, grid columns and averages. The request panel's tests and the field import tests already cover what a fetch copies, and the whole-plan run covers the path through the window. What only this panel does is open the request from `dataRequestButton` and pass the settings button on as `dataLocationRequested`. So the test shrinks to that, gets a name that says so, and drops the parent-widget check along with the `samplefarm.h` and `QTableView` includes it needed.

The same reasoning removes a few smaller assertions. The combo's empty `currentText()` follows from index -1. The hidden row 0 and column 0 in the starred-labels test belong to whoever builds that grid view. The wizard and main-window tests get the same trimming: element rows and adviser storage belong to their own panels. The step-5 loaded-schedule test merges into the new-plan test, so one test shows a loaded schedule and then empties it.

The edge to watch is the message location. Each caller must pass the right `inLabel`, or the tightened check fails on its first run. That failure is what I want, because it shows which messages really go to the label and which go to the memo. After the trimming, the remaining tests should still prove four things. Showing a plan is not an edit. A bad cell stops the averages with one label error. A caption failure reports once in the memo. The request's settings button emits exactly one `dataLocationRequested`.